The tests only run against the build's JDK and whatever runtimes sit under /usr/lib/jvm. A run should be able to name its own list of Java homes to test. That list belongs to the test run, so it must never reach the launcher under test, where it could change the launcher's behaviour.

The test helper builds a child environment and filters it through isLauncherVariable. Any variable the predicate matches is kept out of the launcher's environment. Today it drops UTRACE, the library paths, JAVA_HOME, JDK_JAVA_OPTIONS, KRX_* variables, and the service-manager variables NOTIFY_SOCKET, WATCHDOG_*, INVOCATION_ID and JOURNAL_STREAM. installedJdks is about to read LAUNCHER_TEST_JDKS from the environment to choose the homes it tests. If that variable leaked into a launched process, the launcher would see test-run configuration it should never observe. So I add LAUNCHER_TEST_JDKS to the predicate by exact name, not as a prefix, and reflow the expression.

I also extend the comment so it says the list of Java homes is the test run's own. A test should set LAUNCHER_TEST_JDKS in the runner's environment and confirm that it is absent from the child's environment, while unrelated variables still pass through.